The grid-spacing field of the input window stores its value by checking whether the shown view is the pole-zero plan or the root locus. Any other s-plane view cannot use that grid panel. The spacing target should follow whichever view opened the panel, so new views work without edits here.

Today, eingabe_pruefen_kern in the gitter case writes the value to pn_gitter when bild_art is ansicht_pn_plan, or to wok_gitter when it is ansicht_wok. For any other view it stores nothing. The grid panel code makes the same two-way split in several places: opening the panel, showing the values, and confirming. I am moving the panel to the view table's per-view grid description, with its gitter, raster, fest and bildfuellend, and to the view row's neu_zeichnen. Once I do that, the checker's own split is the last place that still hardcodes the two views. I could have it look up the view row itself, but that would tie this core check to the view table.

Instead I declare an extended* gitter_ziel next to eingabe_pruefen_kern and document it there. It starts as nullptr. pn_gitter_eingabe_oeffnen sets it to the open view's spacing, and when it is null the checker stores nothing. The header comment about where the value goes has to change to match. A stale pointer after the panel closes probably does no harm, since only the open grid panel feeds that field. Still, resetting it to null on close or cancel is worth a look. Tests should check three things: an accepted spacing lands in the pointed-to variable, a null target leaves everything untouched, and values of at most 0 are still refused.